Each synthesis in a batch call allocates its region store (the walk lists and blocks) from scratch and frees it at the end. Under the process's allocator settings that memory goes back to the system at every free and is faulted in again by the next synthesis. Only the output column lists are handed on today. The region stores should be handed on too. The figure the batch uses to account for memory held across syntheses must cover these stores, including while one is in use again. Spare lists should also come back when a synthesis fails.

Today `Reuse` only deals in column lists. `take_columns` pops the last `Columns` entry and subtracts its bytes from `idle_`. `give_back(CaptureBuffers&&)` moves the five columns into a new entry, sizes them with `capacity_bytes`, and pushes the entry unless it is empty. In `run_one`, `take_columns` is only called as the argument to `pieces_into_buffers`, and `synthesize_pieces` gets nothing recycled. So every synthesis builds its region store in fresh memory, and that memory is released when the scene pieces die. That release-and-fault cycle is exactly what `Reuse` exists to avoid.

I want one call, `take()`, that hands a synthesis everything it can work in: a region store and a set of column lists, either of which may be empty. The store goes into `synthesize_pieces`, which takes it as a new argument. `pieces_into_buffers` takes a `Recycled&` instead of a `SynthesizedBuffers&&`. It draws its columns from `recycled.columns` and, once the columns are written, moves `pieces.store` back into `recycled.regions`. That way the same holder carries the store out of the synthesis and into `give_back(Recycled&&)`. The other `pieces_into_buffers` overload just passes an empty `Recycled`. Both give-back paths need the same column bookkeeping, so I pull it into a private `keep_columns`, which still skips entries with zero bytes.

Because the take now happens before synthesis, every return path in `run_one` after it must hand back what was not consumed. Otherwise a failure in `synthesize_pieces` or `pieces_into_buffers` drops the lists that were taken. A small local guard struct whose destructor calls `give_back(std::move(recycled))` covers all the `fail(...)` returns and the success path alike. On success the columns have been moved into the result and `storage` reset, so `keep_columns` sees zero bytes and does nothing. The store is what actually comes back.

The accounting is the subtle part. A store is as large as the lists of the largest synthesis it has served, and it stays mapped while a synthesis works in it again. So subtracting its bytes on `take` would understate the memory really held. I therefore rename the figure to `held_bytes` and keep a `counted_` list pairing each store's address with the bytes last recorded for it. The first time a store comes back, its `held_bytes()` is added. On later returns only the difference between the new size and the recorded one is applied, so a reused store is never double counted and growth is still reflected. Column lists keep the old behaviour: their bytes are subtracted on `take` and added on return. The header now includes `<memory>` for the `unique_ptr` of `RegionStore` and `output.hpp` for `Recycled`. The batch code that fed `idle_bytes()` into its memory check switches to `held_bytes()`.

Edge cases: a `give_back` with no store must only return the columns. Two concurrent syntheses each take a different store, or none, from `stores_`. All mutations stay under `mu_`, and `held_` stays atomic so readers need no lock. I should check how `synthesize_pieces` treats a null store and whether the store survives when it fails, because that decides what comes back on that path.

A test should pin down several things. `held_bytes` should drop by the column bytes on `take` but not by the store's bytes. Handing the same store back twice should count it once, and a store that has grown should raise the total only by the growth. Column lists taken before a failing synthesis should be returned. The store should actually be reused from one synthesis to the next, which can be checked by its address.